The loopback HTTP server we test against behaves like an unlimited, tireless host, and real servers are not like that. Many servers cap how many connections one client may hold at once and answer past the cap with 503. They also close kept-alive connections that sit idle, and sometimes that close is slow to reach the client. Without these behaviours the tests cannot check that request bursts stay within a per-host connection budget, or that the client copes when a reused connection dies under it. The test server should be able to act this way on demand.

Today the server accepts every connection and keeps each one open until the client or a test closes it. Each connection gets an id from m_acceptedConnections, but nothing records how many are open at the same moment. The status reason table has no 503 entry. So a test that fires eight requests at once cannot see whether the client opened six connections or twenty, and no test can reach the case where a kept-alive socket is dropped between requests. I want three controls. setConnectionLimit sets a cap, and every connection made past it is marked so its requests get "503 Service Temporarily Unavailable" and the connection is closed, the way nginx's limit_conn behaves. mostConnectionsAtOnce reports the peak. setIdleClose takes idleMs and an optional lagMs.

The hard part is counting. On loopback, a client's close reaches the socket right away, but the server's loop may only read it after it has accepted the client's next connection. A plain count of m_connections would then include sockets the client has already closed, and it would flag limit breaches that never happened. So when I accept a connection I count only sockets still in ConnectedState whose non-blocking peek does not return 0, because 0 means only the close is waiting. The new connection adds one. I take the running maximum of that number and decide pastTheLimit right there. All of this state is read and written on the server's thread, so the setters and the getter go through onServerThread.

For idle close, each connection holds a timer that starts when the connection is accepted and again after each answer. readFrom stops the timer once bytes are available. With a lag, the connection is marked closing and readFrom returns early, so a request that arrives in that window is never answered. That mimics a close the client has not seen yet. Tests should check that a burst against a limit of six gets no 503 and that the peak stays at six or below. They should also check that the cancel path ends requests still queued for the host.